The CI-V codec declares its reply recogniser and command senders, but the byte parser still needs implementing. It must read the radio's frequency, mode, OK/NG and extended replies from a byte stream without ever writing past its fixed data buffer.

The header already declares the byte feeder Feed and ActOnFrame, and keeps reply data in a raw 32-byte array with a count_. The only real implementation so far is CivFrame. The literal 32 has no stated link to the longest payload a frame can carry. The longest data the recogniser stores comes from the extended 0x1A frames, which it then skips, and that maximum is 21 bytes. I name that maximum and the buffer capacity as separate constants and size data_ from the capacity. A static_assert keeps the two from drifting apart if someone later shrinks the array or allows a longer payload. I prefer this to simply trusting 32.

For the recogniser itself, I want a private Reset to clear command_, subCommand_, data_ and count_ at the start of each frame. Data bytes should go through one StoreData helper, so the bound check lives in a single place. I also want a private Send that wraps CivFrame for the Cmd* methods. Tests should cover several things. An oversized data run must stop at capacity without corruption. A 0x1A 0x00 frame carrying the maximum data must be handled. A broken frame must reset state so the next frame parses cleanly.